Scripts that read Stage.width or Stage.height get nothing today, because the global Stage object does not exist. Layout code that centres or sizes content from the movie's frame needs these values. Scripts should see the main movie's pixel size, and assignments to the two fields should not take effect.

setupBuiltins registers globals like setInterval and clearTimeout, then calls setupClipClasses, but it never creates a Stage object. The values have to come from the player, so I give the host interface stageWidth and stageHeight, returning 0 by default so hosts that don't know the size still compile. On the VM side I create a plain object, put it on the global as DontEnum like the other builtins, and give width and height native getters that ask v.player each time. Reading on every access, instead of copying the number once at setup, keeps the value right if the host's answer changes. Without a setter the property is effectively read-only. scaleMode ("noScale") and align (empty string) are plain strings, because some scripts read them.

The fake test host reports 1920 by 1080. The test should trace Stage.width + "x" + Stage.height and expect 1920x1080. It should also set Stage.width to 5 and check that it still reads 1920.